The appendix window still registers under the opaque window name `fulu` and names its page view with a bare "Web1" string literal. The wanted outcome is descriptive window and control names, kept in the same shared naming place the other windows use. That keeps names readable and in agreement across windows and lookups.

Right now AppendixWindow hands PageWindow the window name WindowNames::fulu, a pinyin-style leftover. It passes "Web1" inline to addView for the browser area at QRect(159, 76, 517, 411). The other windows have the same problem, with names like readme, bh and form3 and literals like "WebBrowser1", "List1" and "Picture1". So I'm moving everything to one objectnames.h header. It holds WindowNames for windows and ControlNames grouped by area, such as Pages, Launcher and Indexes.

For this file, I swap the include from windownames.h to objectnames.h. I use WindowNames::appendix and a new ControlNames::Pages::appendixView. Geometry and the kPages table stay as they are. I'll leave the "Option7"-style button names in kPages alone for now. The one thing to check is whatever looks windows up by name through WindowRegistry, or finds the view by object name, and probably tests too. Any lookup still using "fulu" or "Web1" must switch to the new constants. A test should open the appendix window by WindowNames::appendix and find its view by the new name.